The database properties sheet misbehaves when the open database's file has been moved or renamed since it was opened. The "changed" date is read by looking up whatever file now has the old name, so it can show another file's time, or nothing. The sheet also opens with blank counts, which reads as if the database had no records. The properties sheet should act like the record lists already do. It should tell the user the file is no longer at its name and not open. When it does open, the date it shows should belong to the database's own file.

Today the general page fills IDC_PROPERTIES_CHANGED from FileChangedText(database.path). That function calls GetFileAttributesExA on the path and takes ftLastWriteTime. It then uses the first characters of the path as the volume root, calls GetVolumeInformationA, and turns the time into local time only when the file system is NTFS or WINFS. The path is only the name the file was opened by. If that file was moved and something else now sits under the name, the page reports the other file's time and checks the other file's volume. If nothing is there, the field is blank.

So I want the time to come from the file the database actually has open. The core already has an own-file helper, OwnFileLastWriteTime, which gives seconds since 1970 and also the name the system now uses for the file. I'll pass the whole Database into FileChangedText and call that helper. To keep the existing local-time logic, I turn the seconds back into a FILETIME: add the 11644473600 seconds between 1601 and 1970, multiply by ten million to get 100-ns ticks, and split the result into the low and high DWORDs. The volume root should come from the returned name, not database.path, so the NTFS test looks at the drive the file is really on. Re-stat'ing the path more carefully would not help, because the path is the wrong thing to ask in the first place.

The other half is the blank counts. The list dialog already refuses a moved database by showing DatabaseMovedText in an error box. The place list and pedigree need the same thing, so I'll move that check into one shared RefuseMovedDatabase(owner, database, caption) next to the other message-box helpers. RunPropertySheet calls it first, with the PROPERTIES_TITLE text as the caption, and returns 0 without building any pages. RunListDialog switches to the helper, the place list calls it, and the pedigree calls it both when opening and when recentring. The include for the own-file helper goes into this file. Callers of RunPropertySheet probably treat 0 as cancelled, but I still need to check that they don't misread it.

Edge cases. OwnFileLastWriteTime can fail, and then the field stays empty, as it did when GetFileAttributesExA failed. The returned name may not begin with a drive letter, for example a UNC form. In that case lstrcpynA copies a root that GetVolumeInformationA will probably reject, and the time is shown unconverted, as it would be for a non-NTFS volume; I need to check that this fallback is acceptable. Negative seconds before 1601 are not realistic.

Tests should cover three things. A database whose file is renamed, with another file put under the old name, must show its own write time, not the other file's. The properties sheet on a moved database must show the moved message and return 0. The list dialog must behave as it did before, now through the shared helper.